The byte-level record helpers are named RecordFile, but they do not model a file. They provide a line reader, field splitting and packed values that drivers pass around. That name misleads readers of the import code. Rename the facility so it says it deals with record bytes, across drivers, the import pipeline and tests.

This header declares a driver whose import methods use the helper types from the recordfile header. They are the readImportValues override and the m_importLines, m_importFields and m_importValues members, typed as RecordFile::LineReader, Fields and Values. The name suggests an open file object. In practice the namespace only holds a reader over a device plus byte spans for fields and values. The Fluke 1586 import code, the Collection base, the sample-storing loop and the tests all lean on it for "records read as bytes". I'm renaming the namespace to RecordBytes and the header to recordbytes.h. A using-alias would keep both names alive, so I'd rather not add one.

Nothing changes in behaviour. The types keep their members and the override keeps its signature apart from the qualifier, so it still matches the virtual in the Collection header. Every user has to move in the same step: the Collection base and its default implementation, Collection1586A, the Fluke1586Import helpers and their comment, storeSamples, and the tests, of which the one for the helpers gets renamed to TstRecordBytes along with its moc include. The build system's source lists probably need the new file names too. The existing tests already pin the reader and field splitting, so they only need to compile and pass as before.